The program has no way to analyse a name by the five grids (五格). That analysis needs naming stroke counts for each character and the tables of the 81 numbers and of 三才. The data file lacks all three. A newly created file should carry them, so a page can look them up.

This test creates a fresh data file, runs db::createSchema on it, and then compares each table's column list from pragma_table_info against an expected map. For tWord the map currently ends at level. It has no entries for a numbers table or a 三才 table. The schema needs to gain kxWord and kxStrokes on tWord, plus two new tables: tShuLi with Num, JiXiong and Meaning, and tSanCai with Tian, Ren, Di, JiXiong and Meaning. The expected map has to say exactly that, in column order. The content test for the built dictionary already assumes these names, and so does the page's fixture.

Adding the columns to tWord, rather than putting strokes in a separate table, keeps each stroke count next to its reading. The fixture also simulates an older data file by dropping kxStrokes, so the page probably needs to cope when that column is missing. That part belongs to the page, not to createSchema. This test should pin down the exact column order of each table, because the fixtures insert with "select *".